Dropping a single exercise item file onto the program should open it in test mode, so an author can try one item without building a whole set. Test mode needs that item's bytes laid out exactly like a real one-item set file. The "MC 1.4" format tag is also hard-coded where sets are packed, and it should live in one shared place.

Today the format tag "MC 1.4" appears only as a literal inside PackSetSource, where it forms a set header with kSectionMark's byte and the shown-item count. I want the tag in one constant beside the other set-format limits in this header, and PackSetSource should use it. I also want a declared helper that returns the bytes of a one-item set: the tag, 0x01 and "1", then a NUL, the item text, a NUL, the name and a final NUL. Test mode can hand those bytes to the ordinary set loader in place of a file read. That keeps one parsing path, so I don't need a second loader that could drift from how real sets are read.

The helper takes string_views and returns an owned string, because the caller holds onto the bytes only while the load runs. A test should pin down the exact byte layout. It should check that TitleLine on the result gives the text's first line, and that the header starts with the tag.